The native test files spell out their test data in long, noisy forms. There are hand-built vectors of string pairs that clang-format spreads over a dozen lines, loops that store one key per call, and `std::vector<std::string>` written out in full wherever a list of problems is expected. The same "key=value|key=value" helper is defined privately in one fixture while other tests reimplement it. Move that helper into the shared game-folder fixture so every test can use it, and write the data in this file compactly. Each case should read on one line, test behaviour must stay the same, and the tests should be easier to scan and extend.

In this file, MarkBlankRuns is tested against a `std::vector<std::pair<std::string, std::string>>` initializer. Formatting spreads it over many lines, and the string holding the middle-dot bytes is split awkwardly. The launch-preview test loops over an initializer list of pairs just to call Store three times. The NUL test declares its problems as `std::vector<std::string>`. None of this is wrong, but it hides the cases. Meanwhile the Setups fixture elsewhere already has a StoreAll that splits on "|" and then on the first "=", and the save-command test does the same thing by hand with an istringstream.

I am moving StoreAll into GameFolder, next to Store, and the other fixtures become plain aliases of GameFolder. Then the preview test becomes a single StoreAll call. The YC value contains "=" and double blanks, but it contains no "|". Because only the first "=" splits key from value, "YC=[X]=1  NOVALUE …" keeps its whole value. For MarkBlankRuns I will encode each case as "text>marked" joined by "|" and split it with SplitAt. I pick ">" because none of the inputs or outputs contain it. The literal has to stay split after the `\xB7` escape so that the "b" is not read as a hex digit. The empty case becomes a final ">" field after the last "|", so it does not rely on SplitAt keeping a trailing empty field. The failure message streams the whole pair, so a failing case is still named. For the problem lists I use the shorter Items name. I am assuming it is an alias for `std::vector<std::string>`, probably declared in mstring.h. GameFolder's header now includes that file, since SplitAt comes from there too.

The tests must pin down exactly the same expectations as before. These are the four blank-run cases plus the empty string, and the three stored keys with their exact values. I also need the full suite to compile against the shared fixture without duplicate definitions.